The operator's journal holds waiting reports in a queue counted in records. Every record takes the room of the longest line and address, even when it is nearly empty, so the full queue is set aside up front. During a flood, the writer also wakes after each few thousand lines and competes for the processor with the port's reader and the window. The queue should be bounded by the memory its reports actually take, so many more short lines fit. The writer should gather longer before writing. Overflow must still be counted and recorded, and texts must still be cut at the terminal's lengths.

Today `OperatorJournal` keeps its queue as a `std::vector<JournalReport>`. In the constructor it reserves `QUEUE_RECORDS` (65536) of them so that a report never grows the vector on the window thread. Each `JournalReport` carries its text and address in fields filled with `assign()` and read with `view()`, so every queued report costs the same whatever it says. `report()` refuses once the vector holds `QUEUE_RECORDS` and wakes the writer when the first report arrives or when the count reaches exactly `WRITE_AT_RECORDS` (4096). With `GATHER_MS` at 100, a flood of short reply lines makes the writer run often. Memory is also sized for the worst case.

I want the queue to be a packed room of bytes that reports are copied into whole. The limit becomes bytes, not records: 8 MiB, which the header will put at roughly 130 000 flood lines or 75 000 of the longest. The early write threshold becomes seven eighths of that room, and `GATHER_MS` goes up to 250 so the writer stays out of the way while lines pour in. I could keep the vector and only count bytes beside it, but the vector's elements would still be the fixed size and nothing would be saved. Packing the reports is the actual point. Because the room is allocated once at construction, there is no growth on the window thread, and the old `reserve` and its comment go away.

Byte counts move in uneven steps, so the wake condition cannot test equality any more. I need it to fire when the queue crosses the threshold: the bytes were below `WRITE_AT_BYTES` before this append and are at or above it after. A report that does not fit must be refused whole and leave the byte count untouched, because a half-written report would corrupt everything after it. `append` returning false then stands in for the old size check, and `++m_lost` follows as before.

Reading back changes the consumers. Iteration yields reports unpacked by value, with text and address as views into the room. `JournalStore::write` takes the new room type, loops by value, and binds `report.text` and `report.address` directly instead of through `view()`. The report-building call sites in `OperatorJournal` shrink to aggregate initialisers that pass the `QByteArrayView`s straight in, with cutting to length done when packing. The header drops `<vector>` and `touchedRoom()`, and `writeBatch` takes the room.

The tests need to pin this down. A new data-driven test builds a room big enough for exactly three copies of one report plus a single spare byte. It checks that a fourth append is refused with `bytes()` unchanged. It then moves everything into a second room with `appendAll` and checks every field on the way out. The rows cover empty texts, a cp1251 line, a command with an address, a 200-byte line cut at `TEXT_BYTES`, and a 60-byte address cut at `ADDRESS_BYTES`. The refusal check is what matters most. Because all three copies are identical, this test cannot show ordering, so order still rests on the existing threaded and store tests.

The overflow test has to follow the new limit. It should compute how many "HELD" lines fit from `QUEUE_BYTES / JournalReports::bytesOf(held)`. That probably depends only on the text and address lengths, not on the time that `report()` stamps in, so a default report with that text should size it right. The test then checks that exactly that many wait, that exactly that many reach `lines`, and that the 100 beyond are recorded as lost. Previously it sent `WRITE_AT_RECORDS` "TAKEN" lines to make the writer start. One line is enough now, because the first report wakes it. I will also make the post-commit recording check report `problem()`, so a failure says why.